The launcher tests start the launcher as a child process through posix_spawn, capture its standard output and error in files, and read back its exit status. All of that plumbing lives inside the launcher test fixture. We now also want tests that run the built bm3d program itself the way a user would. Those tests need the same way of spawning a program, capturing its output, and reading its status, and they should not get a second copy of the code. The launcher tests must keep checking that the launcher starts and exits normally.

Today the launcher fixture's Run method does all the spawning itself. It sets up posix_spawn file actions that open a launcher.out and a launcher.err under root_ as fds 1 and 2 and change into cwd. It builds argv with start first, then the extra arguments, and spawns with environ. After that it waits and turns WEXITSTATUS into a signed byte. It also reports failures by itself: EXPECT_EQ on the spawn return code and EXPECT_TRUE(WIFEXITED). The file also defines its own ReadText and RunResult. None of this belongs to the launcher in particular, and the new bm3d program tests need the same thing with LUMEN_BM3D as the executable.

I'm moving the spawning into a shared header-only helper in a lumen_test namespace. It will hold RunResult, ReadText and a RunProgram function that takes the executable, argv[0], the arguments, the working folder and a scratch folder for the output files. The helper must not call gtest assertions, because callers differ in what they want to check. Instead it records what happened in the result: a started flag, and a status of -1000 when the program never started or did not exit normally. That sentinel works because a real status, cast to signed char, always falls between -128 and 127. The launcher fixture's Run then becomes a thin wrapper that expects r.started and expects the status is not -1000, with messages that name the executable. This keeps its old checks without making every caller repeat them.

Some smaller details follow from this. The captured files will now be called run.out and run.err inside root_ rather than launcher.out and launcher.err. Nothing else in the fixture should depend on those names, but I should grep to be sure. The file no longer needs fcntl, spawn, sys/wait or its own `extern environ`, because those move to the helper. It still uses ReadText for other files, so I pull that in with a using-declaration, and the same goes for RunResult. The helper takes its arguments by const reference and copies them into its own vector before calling data() on them, so nothing mutable leaks back to the caller.

On testing: the existing launcher tests should pass unchanged and still compare the status, stdout and stderr. The new program tests then use the helper directly. They check for a zero status, an empty stderr when it is not a terminal, and identical output whether the noise argument is written with a decimal point or a comma.